The password a user types is kept in a shared board variable, `TypedPassword`. Every caller must remember to clear it afterwards, and many tests assert that it ends up empty. This is fragile bookkeeping for a value that only one call needs. The typed password should go straight back to the caller, with no board-wide copy to manage. Unused window variables should go as well.

Right now `Passwords::ask` clears `m_board.vars().TypedPassword`, stores the converted UI text in it, and returns it. Each caller then clears it again: `MProgPassClick`, `ProgramProtected`, `protectPage`, both exits of `unprotectPage`, `enterPage`, `Launcher::LaunchStored` and `BookmarkEditor::SetButtonParams`. The comment on the field says it is "cleared by whoever checks it". Yet every caller already uses the returned value, so the field only records a value that is wiped moments later. Any new caller that forgets the clear would leave it behind. The simplest fix is to make `ask` return an empty `QByteArray` for empty text, or `AnsiText::fromUi(text)` otherwise, and to delete the field and all the clears. I am not keeping the field and adding a scoped guard, because nothing reads it after the clear. I will also drop `StartFileName` and `InstallFolder` from `FormVars`, which are probably unused, but I still need to check for references.

Behaviour should stay the same. An empty entry still returns empty, and the comparisons against stored passwords are unchanged. The tests in the password, launch and editor suites that check `vars().TypedPassword.isEmpty()` must lose those asserts, since the member no longer exists. Their other checks still pin down the real outcomes: file keys, lock state, hints and launched arguments.